Whether the app starts at login should simply mean that its login entry file exists. Today the check also reads that file and reports "off" when the desktop has marked the entry hidden or disabled. That makes the setting disagree with what switching it on or off actually writes or removes.

Right now Autostart::isOn first confirms that entryPath() is a regular file, so it never opens a FIFO that could block. It then reads the file line by line and tracks whether it is inside the [Desktop Entry] group. It returns false if it finds Hidden=true or X-GNOME-Autostart-enabled=false there. This is a small, partial parser of the desktop-entry format, and it gives "on" a second meaning that set() never produces. set() only writes the entry or removes it. I want isOn to mean exactly that the entry is there, so I reduce it to a QFileInfo isFile check. That still treats a directory or FIFO at the path as off. Because nothing is opened any more, the blocking concern goes away too.

The header comment for isOn changes to match. The tests that pinned the desktop's switch-off keys go, and so does the parsing they exercised. The round-trip test stays: it writes an executable, calls set(true), and checks isOn and the Exec= line. It runs desktop-file-validate, accepting -2 when the tool is not installed. Then it calls set(false) and checks that isOn is false and the file is gone.